Passwords of any length go straight into the header's verifier hash. A very long one probably overruns the cipher's key limit somewhere deeper, and the user gets no clear explanation. Both making a header and checking a password against one should refuse a password that is too long, with a dedicated error. That error should state the byte limit, so the user knows what went wrong and what to change.

Today `Header::make` and `Header::accepts` each build the salted text inline. They copy the salt, append the password and hash the result, with no check on length. The hash feeds the cipher, which only takes keys up to `Cipher::kMaxKeyLength` characters. The key is the salt, the password and the hash's own salt, stretched four characters for three bytes. So an oversized password probably fails deep inside the cipher with a generic failure. It should be rejected up front, with the limit attached.

I'll derive a byte cap of 24560 from that budget. Both call sites will use one shared helper that checks the length and then concatenates. That way making and verifying cannot drift apart, and neither one sets out to hash an oversized input. The helper throws `RuntimeError` with the new `ErrorKind::PasswordTooLong` and puts the cap in `ErrorContext::limit`. The error report still shows it as number 6, "Overflow". `causeText` turns the limit into "the password is longer than 24,560 bytes". The comparison is strictly greater-than, so exactly 24560 bytes is accepted. Tests should pin that boundary: 24560 bytes works for both make and accepts, and 24561 throws the new kind with the limit set. They should also check that normal passwords still round-trip through make and accepts unchanged.